The schedule check slows down badly on files where many programs can fire in the same minute. Every pair of programs is compared, and each comparison decodes both programs' dates and hours again from scratch. Building the partner text for each finding is also needlessly heavy. A date that is finite but absurdly large is treated as a real day, so the date helpers get fed values they were never meant for. I want the check to stay fast on crowded schedules, with the same findings and the same "001, 007, 012" partner text, and with nonsense dates meeting nothing.

Today, `CheckSchedule` puts every program that `canFire` into one of 60 buckets by `GetMinute()`. For each firing program it then walks its bucket. For every other program there it compares hours, unless either is hourly (mode 3), and then calls `daysMeet`. That function takes two `TOrvikProg` and, per pair, calls `DatePart` and `IsoDayOfWeek` again. So with n programs in one minute, the date work is done on the order of n² times, even though each program's answer never changes during one check. The partner text is then built by padding each number into a temporary `QStringList` and joining it.

The fix I want is to decode each firing program once before the pair loop. I'll add a small plain struct holding hour, minute, mode, a weekday and a day number. It also carries a flag for whether the date is usable. It gets filled once per firing row and stored in a list the size of `programs`, next to the buckets. For one-off programs (mode 0) the struct takes `DatePart` as its day and `IsoDayOfWeek` as its weekday. Weekly programs keep their own `WeekDay`. `daysMeet` then turns into plain field comparisons. Both dated means equal days. Otherwise, with no hourly or every-day program involved, the two weekday fields must match. That covers both the weekly/weekly case and the mixed date/weekly case that used to pick out "dated" and "weekly" by hand. Caching inside `TOrvikProg` itself would be another option, but it would spread check-only state into the data type. A local list is simpler.

On dates, the current code already says an infinite or NaN date meets nothing. I'll keep that and also reject magnitudes of 3.0e6 or more. That keeps `DatePart` and `IsoDayOfWeek` away from values no real file holds, and `IsoDayOfWeek` is only called when the date is valid. A huge date therefore now meets nothing instead of matching some computed weekday. This is a deliberate behaviour change and a test should pin it down. I'll also index buckets with the minute modulo 60. Today a `GetMinute()` outside 0–59 would index past the array.

For `numberList` I'll precompute the 256 three-digit strings once in a function-local static. I'll then append them into a single reserved `QString` with ", " between entries. The output format doesn't change. The lookup masks with 0xFF, which is only correct if program numbers fit in a byte. I need to check the type and range of `TOrvikProg::Number` before relying on that. If it can exceed 255, the table or the fallback has to change.

The partner loop keeps its conditions: skip self, skip different hours unless one side is hourly, and skip when the days don't meet. It reads `programs[other].Number` only for the pairs that survive. The sort and the rest of the finding code stay as they are. Rows that can't fire leave a default struct in the list, but they are never in a bucket, so it is never read.

Tests should cover these cases:
- Two dated programs on the same day and on different days.
- A date against a weekly program on the matching weekday and on a different one.
- An hourly program meeting a different hour.
- NaN, infinite and very large dates meeting nothing.
- The exact partner text for several partners, sorted.
- Many programs in one minute, to confirm the results are unchanged.